A publication index or change list that lists a page or file whose name has letters outside Windows-1252 (such as "Łódź") cannot hold that name faithfully in the code-page file. The name needs to be written so the file can keep it, and read back as the original name. That way the publishing records still match the real files after a save and reload.

Right now PublicationIndex::text() and ChangeList::text() write each name raw between spaces, and PublicationIndex::parse() takes the name between the leading space and the next space as it stands. When these lists go to a Windows-1252 file, a name holding "Ł" cannot survive. On reading back, dateOf then misses the file, and the entry probably looks unpublished or changed. The menu code already solves this for picture paths with menuPathForFile and menuPathFromFile, but that pair works per UTF-16 unit and caps codes at 0xFFFF. I am moving the logic into surface as withReferencesOutsideCodePage and withoutReferencesOutsideCodePage. That gives one shared pair that handles full code points, and the menu, block files and index can all use it.

Writing turns every character outside the code page into "&#N;". Reading turns back only decimal references to characters outside the code page. A name that really contains "&#65;" or "&#233;" therefore stays literal, and malformed references such as "&#;" or "&#321" with no semicolon stay as well. The encoding adds no spaces, so the space-based split in parse still works. Tests should round-trip a name like "Łódź Café" through text() and parse(). They should also check that in-code-page references stay untouched.